Qt's own texts, such as the undo entry in a text field's edit menu or the labels of the file dialog, stay in English when the program runs in German. They should follow the language chosen in the program settings and switch whenever that language changes, so the interface reads in one language.

Today the only place that turns the program's language name into a short code is TProgramSettings::LanguageShort. It maps "Deutsch" to "de", "Francais" to "fr" and anything else to "en", and it always reads the stored Language(). To load Qt's translations I need the same mapping for a language I already have in hand, probably the current or snapshotted language inside the velmora namespace rather than the settings object. So I move the mapping into a free function, velmora::languageCode, and have LanguageShort call it. That gives one mapping instead of a second copy that could drift.

An unknown name such as "Klingon" still falls back to "en", which is what the test for a language Qt has no texts for expects. The translator installation in SetLanguage still has to be written so that it picks up this code. A test should switch from German to English and back, and in each pass check the undo text in a QLineEdit's context menu and the "Look in" label of a non-native file dialog.